The pump run/stop controls on the main form do nothing yet. The "run" and "stop" entries in the pump menu, and the timed-run entries under the timer menu (set, start, pause, continue, end), appear but are not wired to anything. The on-screen run and stop keys likely have the same problem. Operators need these to start and stop the pump, see RUN/STOP on the status label, and run the pump for a set number of minutes with a visible elapsed-time display. Please make them work and cover them with tests so the behaviour stays in place.

Right now Form1::buildMenus adds the settime entries (stset, ststart, stzanting, stcontiune, stend) and the Pump entries (run, stop) without connecting their triggered signals, so triggering them does nothing. The setpoint entries are wired, each through a verbose connect to a lambda on m_setpointDialogs. The Lstate label shows "     STOP", and the run and stop keys (Cmdr, Cmds) probably need the same handling as the menus.

I'll follow the SetpointDialogs pattern. One small class, RunControl, owns the Lstate label and sends through the key sender. Another, TimedRun, owns the elapsed-time state and the hour/min/sec labels. Both are built in Form1's constructor next to m_setpointDialogs. Form1State gains tset (elapsed seconds) and timeset (minutes). TimedRun also takes m_Timer1, and Form1 routes the timer's timeout signal into it. This keeps Form1 thin and avoids a pile of slots on the form. A small onClick helper shortens the repeated connect calls, and I'll use it for the existing setpoint entries too. The header needs forward declarations and two unique_ptr members.

Edge cases. With the port closed, the Cmdr key should show one message, send nothing, and leave the label unchanged. That probably comes from going through TellingSender. The keys and the menu entries must send the same frames, Q00R0000Y for run and Q00S0000Y for stop. A timed run starts a 1000 ms timer and shows the six time labels. Pressing the stop key stops the pump but must not stop the clock. Pause stops the timer and continue restarts it. End stops the timer, hides the labels, resets timeset to 0, and leaves Lstate at STOP.

The tests should check four things. In runKeysAndMenus, that a key press with the port closed only produces the message. Then, that every key and menu press sends the exact list of frames, in order, and updates the label. In timedRunMenus, that a dialog answer of "1.5" sets timeset. Then, that the timer's active state and interval follow each menu action, and that the frames are exactly the start, the key stop, the end stop, and the surrounding run/stop. No extra dialog messages should appear.